Byte patterns that are mostly readable text show up as raw hex whenever a single byte is non-printable, as with a string ending in a NUL or containing a tab. That is hard to read. Such patterns should display as a quoted string, with the odd non-printable bytes escaped as hex. Patterns containing wildcards keep the hex form.

Right now pattern_text treats a pattern as printable only if every byte is unmasked and falls in 0x20..0x7E. It then emits a quoted string, prefixed with i when nocase is set, and only escapes quote and backslash. One control byte is enough to drop the whole pattern to the hex form with ?? wildcards. I want to relax that test. Wildcards still force hex, because a quoted string cannot express a masked byte. Otherwise I count the printable bytes and use the string form when at least half are printable and the pattern has at least 3 bytes, the same minimum as before. Inside the string, quote and backslash are still escaped, and any other non-printable byte becomes \x followed by two lowercase hex digits. That means the digits table has to move out of the hex branch so both branches can use it.

Tests should pin down that a mostly-text pattern with a trailing zero shows up as a quoted string ending in \x00. A pattern with a wildcard should still print hex with ??. A pattern where fewer than half the bytes are printable should print hex. Escaped quote and backslash should still appear correctly, and nocase should keep its i prefix. If some other code parses this text back into a pattern, it probably needs checking for \x support.